Our tests change environment variables such as TZ, TMPDIR, XDG_CACHE_HOME and XDG_DATA_HOME. Each place saves and restores them in its own way, and one test sets XDG_DATA_HOME and never puts it back, so that value leaks into every test that runs after it. We want every test that changes an environment variable to restore it afterwards, including removing it again if it was unset. We also want one shared way to do this, so the handling stops drifting apart.

Right now ScopedTimeZone records whether TZ existed and keeps its old text in a bool and a string. It restores TZ with setenv, or unsets it, and calls tzset on the way in and on the way out. ScopedTemporaryFolder and QuickLookTest repeat the same save-and-restore dance for TMPDIR and XDG_CACHE_HOME using std::optional<std::string>. The scan store test calls setenv on XDG_DATA_HOME and never restores it. That leaks the value into later tests, probably including anything that reads the shared database location. I will put a small RAII class in the test helper header. It takes a name and a value, saves the prior value in an optional so that "absent" and "empty" stay distinct, sets the new value, and on destruction either re-sets or unsets it. Copying stays deleted so the restore runs only once.

ScopedTimeZone still has to call tzset after setting TZ and after restoring it. For that it holds the helper in an optional: emplace it before tzset, and reset it before the final tzset. Only QuickLookTest follows the same pattern. ScopedTemporaryFolder gets a member initializer and no destructor. QuickLookTest emplaces the helper in SetUp and resets it in TearDown. The scan store test uses a local instance. A test should check that a variable that was unset before is unset again afterwards, and that a variable that held a value, even an empty one, gets that value back.